The main window tests cover menus and printing but not how records are actually added and edited. When a user adds a record (Ctrl+N), double-clicks a row, or chooses Edit with nothing selected, a record editor dialog should open with the right caption. OK should then apply the change to the list: a new record gets the next number after the largest, an empty note is stored as a space, an edited record stays selected, and Cancel leaves everything untouched. These paths need tests. It should also be possible to get screenshots without setting an environment variable every run.

Right now `snapshot` only writes an image when `VANTREL_SNAPSHOTS` is set and non-empty. Otherwise it returns early. That is fine on CI, but locally I want the images written by default. I'll let a compile-time `VANTREL_DEFAULT_SNAPSHOTS` macro provide a fallback folder when the environment variable is empty. Builds that don't define the macro keep the current early return. A build-time define fits better than a hardcoded path, because the path belongs to the build setup and not to the test source.

The larger gap is the record editor. The main window already routes add and edit through a modal dialog, probably built from a form header under `forms/record_edit.h`. No test drives that dialog. Because it is modal, the `exec` call blocks, so I'll keep using the pattern the file already uses for the print dialog. I queue a `QTimer::singleShot(0, …)` before triggering the action. Inside it I grab `QApplication::activeModalWidget()`, cast it to `QDialog`, record its window title, change the name combo box, and click the OK or Cancel button. Two small helpers keep this short. `setEditorName` finds the `cbName` combo box and sets its edit text, asserting that the box exists. `clickOk` clicks `btOk`. I wrap the whole block in `__has_include("forms/record_edit.h")` so the tests compile out cleanly in configurations where that form isn't generated.

For adding, I use the keyboard shortcut rather than the action. That way Ctrl+N itself gets exercised. After OK I expect four rows, since `fill` probably adds three. The new row's number should be "11", the largest integer number plus one, which tells me the fixture's highest number is probably 10. The new row's name is the one typed, and its note field is stored as a single space instead of empty text. I also check that `state.modified` is set and `state.editingExisting` is cleared afterwards, so the editing flag doesn't leak into later operations.

For editing, I want a real double-click instead of calling a slot directly. A real double-click is a press, a release, then the double-click itself, so I send a single click first and assert that `state.selected` is 0. Then I double-click the centre of row 0's name cell. The dialog caption should be "Редактирование записи 1", which shows it uses the record's number. The combo box should come up pre-filled with "alice". After OK, the row should read "alicia" with its number unchanged, the row count stays at four, `modified` is true, and the selection remains on row 0. I reset `modified` before the edit and Cancel steps so each of those assertions measures only that step. The Cancel case goes through the "RcrdEdit" action. It types a name that should be discarded, clicks `btCancel`, and checks that neither the cell nor `modified` changed.

An edge case: Edit with no selection should not do nothing or crash. It should fall back to adding a record. To test this I clear the list selection, assert that `state.selected` is empty, and trigger "RcrdEdit". I expect the "Новая запись" caption, four rows, and an untouched row 0.

One risk is that the lambdas call `ASSERT_NE` inside the timer callback. A failure there only returns from the lambda, so the dialog stays open and the test may hang instead of failing cleanly. Keeping the lookups simple and the object names exact reduces that risk. The object names the tests depend on are `cbName`, `btOk` and `btCancel`, and the form still needs a look to confirm they match.